The holdings import takes the catalogue as an Access-style connection string, which has to be built with quoting and then parsed back to find the file and password. A file or password containing semicolons or quotes is fragile this way. The import should take the catalogue's connection settings as plain values, so the file and password reach it exactly as given.

Today importHoldings takes a connection string and hands it to db::Connection. To place the backup beside the catalogue, it reads catalogue.settings().dataSource, which is the parsed-back data source. Because everything goes through a string, a catalogue path or password with a semicolon or a quote has to survive quoting and parsing on the way in. The connection layer probably now takes a db::ConnectionSettings directly, with the file and password carried as they are. So I pass that type through instead of rebuilding a string at this boundary. In importHoldings that means taking the settings by const reference and opening the Connection from them. The backup path then comes from settings().file.

The declaration in the header has to change too, and it needs the connection_settings include. HoldingsImporter::start should take the settings by value and move them into the worker lambda in place of the string. The holdings import tests should build their settings through catalogueDatabase, and that includes the connection they open on the backup. The SQLite holdings writer should use withRollbackJournal(sqliteFile(path)) rather than calling setJournal. The tests should show that the backup still lands beside the catalogue, opens, and holds every book as before. They should also show that a second import deletes nothing and leaves no backup.